Several main-window and splash-screen builders each set a widget's background colour by hand with the same autofill-and-palette steps, and several also repeat local font, text-colour and picture helpers. The main window's shade panel is one of them. These should share one way of styling widgets, so colours and fonts stay consistent and are changed in one place.

Today buildPanels creates PicShade as a QFrame and colours it by turning on setAutoFillBackground, copying its palette, setting QPalette::Window to ShadeGrey and writing the palette back. The same four steps appear in PanelLook::paintPanel, in the command column's Picture1 and in the splash screen's Frame1. Beside them sit duplicated helpers such as fontOf, setTextColour and pictureLabel or addPicture. Each copy can drift on its own.

I am gathering these into a shared helper in widgets/Look.h. Here that means including the header and calling Look::fillBackground(PicShade, ShadeGrey), which keeps the frame's object name, colour and hidden start as they are. The other builders switch over at the same time, using Look::font, Look::setTextColour and Look::picture too. A test should check that PicShade still auto-fills with ShadeGrey as its Window colour and starts hidden.